Several test suites each carry their own copy of the same wrapper around run_process: run it, report a child that fails to start as a test failure, and check for a timeout. The copies have drifted. The verify tests never check for a timeout. One shared helper is wanted, so every suite reports failures the same way.

Right now run_brambolt, run_synth and run_verify each call run_process and turn a failed start into ADD_FAILURE plus an empty ProcessResult. run_brambolt and run_synth also check EXPECT_FALSE on timed_out, but run_verify does not, so a hung verify run passes that check silently. The synth and verify copies also build the ProcessSpec by hand, filling in only program and args. I will move this into the test_support process code as run_checked(spec). I also want a thin run_program(program, args) for the common case where the child runs in the parent's environment. That means the process source file now includes gtest, which is fine for a test-only library.

I will keep run_brambolt as a one-line forward, because its spec needs the brambolt_spec environment adjustments. run_synth goes away and its call site calls run_program directly. I will add spec.program to the timeout message so a failure names the program that hung. The verify tests now gain the timeout check, so a verify test that hangs will start failing, and that is the intended behaviour.